Saving the screensaver's settings writes the resolution and the colour as two separate changes, and nothing checks whether either write worked. If two configuration dialogs are OK'd at the same moment, the stored settings can end up as one dialog's resolution with the other's colour, and a reader in between can see that mix too. A save that fails goes unnoticed by whoever asked for it. Each save should land as one whole change, and a save that can't be made should report why to its caller.

Right now `write_dword` throws away the result of `RegSetValueExA`, `write_settings` returns nothing, and `open_settings_key` returns NULL on failure with no reason given. The registry layer underneath is changing. Sets on an opened key will stay inside the process, and they reach the file as one change, under the writers' lock, only on `RegFlushKey` or `RegCloseKey`. That layer also stops showing message boxes: a failed write's error code goes back to the caller. So the settings code has to collect that code and pass it up, or a failed save disappears.

I'll have `write_dword` return its result. `write_settings` will return a `LONG`: `ERROR_INVALID_HANDLE` for a null key, the first failing set if there is one, and otherwise the result of an explicit `RegFlushKey`. The flush is what makes the two values a single change, and it is also where a write that can't be saved shows up. I flush explicitly rather than lean on close because `close_settings_key` returns void, so an error found at close would be lost. I stop at the first failure rather than trying the colour after a failed resolution.

`open_settings_key` gets an optional out parameter for the `RegCreateKeyExA` result. Since callers still call it with no argument, the declaration probably needs a null default. I'm adding a readable key name, probably so a caller can name the key when it reports a failure. The dialog that calls `write_settings` still needs a look so it shows the error, because the registry no longer does.

Tests should pin down that two processes saving different pairs over and over never fail. They should also check that a concurrent reader never sees a mixed pair and that the final state is one whole pair. Finally, a read-only run must leave no settings file behind.